The collective "all units" and "all stations" front objects are built on slot 1's data record. They break when that record goes away: slot 1's unit is replaced, the system is cleared, or the system is torn down. After that they point at freed memory.

Replacing a station or an audio output also leaves anyone holding the old object stranded. The aggregates should keep following slot 1 through all of this, go inert while the system has no content, and pick up again once it does.

Today AllExchange takes slot 1's ExchangeImpl and the System once, in its constructor, and its comment warns that it must not outlive the system's content. ReplaceStation copies observers to the new station by hand, and SetAudioOut only tells the PA via ReplacePaOutput. Nothing tells holders that the object moved. I want the old object's ReplaceWith to carry observers and handles to the new one, and observers to hear kHintReplaced from it.

For the aggregates to re-seat onto another record, Exchange needs a public Rebind(impl, system). It swaps impl_ and system_ and recomputes the cached napt_ and synMultiFlag_ from the new record, because those would otherwise go stale. Station gets a matching Rebind. While detaching, AllExchange moves to a private standby record, so its getters stay valid and its setters do nothing. Tests should cover:
- slot 1 being replaced while an aggregate is alive;
- System::Clear and the kHintDetaching-then-reattach sequence;
- that a rebind recomputes napt_;
- that an observer of a replaced station or output receives kHintReplaced from the new object.